Several C++ sources in the audio-server code (the test fixture that launches PulseAudio or PipeWire, PulseServerWatch and PulseAudioSystem) are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit and some hand-wrapped calls break where the formatter would not. Running the formatter over these files today produces changes. The wanted outcome is that these files already match the formatter's output, with behaviour exactly unchanged, so formatting checks stay quiet and later diffs show only real edits.

The fixture code works as intended. It builds an environment for the pipewire flavour that includes PIPEWIRE_RUNTIME_DIR, launches pulseaudio in the foreground with its argument list, reports "did not appear" with the log tail when the wait path is missing, and freezes the server with SIGSTOP or SIGCONT. The problem is layout only. A few statements sit on one line that is longer than the formatter allows, for example the PIPEWIRE_RUNTIME_DIR insert and the error assignment in launch. Others are wrapped by hand in a shape the formatter would not produce, such as the pulseaudio argument list, the return expression in freeze and the module-sine branch in addRealRateMicrophone.

I'll let the formatter decide every break instead of adjusting lines by eye. Hand fixes tend to drift from what the tool wants, and the next formatter run would only churn them again. Under the configured style, the formatter sends the error assignment to a continuation line after the `=`. It puts the `&&` at the end of the first line in freeze, with the `::kill` call indented below it. It rewraps the pulseaudio arguments two per line under an opening `launch(` that follows `launched =` on its own line.

The edge I care about is meaning, not whitespace. Each reflow has to leave the same tokens in the same order. In freeze, the short-circuit on m_pulseServer must still guard the call to processId. In addRealRateMicrophone, `.has_value()` must still bind to the result of the module-sine loadModule call in the false arm of the ternary. The later `fed && loadModule(module-remap-source ...)` chain must keep its structure. The `.arg(socket)` has to stay attached to the `--load=module-native-protocol-unix` string and not move to a neighbouring literal in the brace list. Since only whitespace and line breaks move, these all hold, but I'll read each changed region once to confirm.

The same cleanup belongs in the other files that drift in the same way. In PulseServerWatch, that covers the two schedule calls with the timer lambdas, the PulseConnection::start call, the setEventHandler line and the serverName assignment. In PulseAudioSystem, it covers the AppLog::write call in the serverLost case. Doing them together leaves the whole area consistent. Other files in the project may also need a formatter pass, and that still needs a look.

No new behavioural test is needed, because the change has no runtime effect. The existing fixture-based tests should pass exactly as before, and that is the check that nothing semantic moved. What the change should guarantee is that running the formatter in check or dry-run mode over these files reports no differences.